The delay lines still carry a per-step interface alongside the run interface: tick, advance, tapAt, combTick and readOldest on TapDelay, a virtual per-step allpass, a virtual tick and clear on the base, and a stored last output. The engine renders in runs of steps, so this surface probably has no callers left. It still costs virtual dispatch and bookkeeping, and it makes the header comments harder to follow. The lines should offer only the run interface. Their tests should check runs, including runs that cross the wrap point, against a plain per-step model.

TapDelay currently exposes two ways to drive the line. One is per step: tick stores at the cursor, tapAt reads back, advance moves on, and combTick does a whole comb step. The other works on runs: tickRun, forEachTapSpan, combRun and combRunOfFour. The header comment still describes the per-step protocol first, and the run comments are written in terms of it. tickRun is "tick for each step", and a span is "exactly tapAt of each step". tick and clear override virtuals in DelayBlock, whose tick just passes its input through. Before removing anything I need to grep for remaining callers of tick, tapAt, advance, readOldest and getLastOutput. I expect none outside the old tests.

The base is changing at the same time. Its virtual tick and clear, the virtual destructor, lastOutput and getLastOutput, and the protected advanceCursor all go, and the allpass classes lose their per-step allpass methods. DampedAllpass::endRun no longer takes a last output. So TapDelay::clear must stop saying override and become a plain method that zeroes the cells. As before, it leaves the cursor and active length alone.

I cannot drop combTick entirely. combRun falls back to it one step at a time while the cursor sits at or beyond a shortened active length, because the contiguous loop only works below that length. I will keep it as a private helper and rename it to fit what it now is, a single comb step. Since advanceCursor leaves the base, the helper increments the cursor itself and subtracts activeLength once when the cursor reaches it. This matches the documented setLength behaviour: a cursor left beyond a shortened length comes down by one length per step until it is back below. Subtracting only once, rather than taking a modulo, is deliberate, and I will note that next to the code. The inline comments in the .cpp that call the vector loop "combTick's step" need the new name.

Next I reword the header comments so they stand without the removed calls. tickRun stores input[n] in the cursor cell of each of the next count steps without advancing. forEachTapSpan gives, for cell k, what step firstStep + k − distance stored, under the same condition as before. That condition is a distance of 0, of the active length, or at most active length − count. combRun's comment now refers to the private step.

The tests move off the per-step calls entirely. For each class, a small model written in the test runs one step at a time over a plain vector with modulo indexing. The class is driven in runs of some span, cut at stepsBeforeWrap, as the stages do it. Outputs must match the model across lengths shorter than the span and runs that cross the wrap. For TapDelay, a test should shorten the line under its cursor and check that combRun still equals the per-step comb with loop delay equal to the active length.